The member checks are too crude for the round steel rods and tubes of an optimised design. Today each element is checked only against yield stress and Euler buckling over its own length. Real steel checks are wanted instead: plastic bending resistance, flexural buckling with a reduction factor, a slenderness limit, and the combined axial and bending check. Elements that run in line through a node nothing else holds must also buckle as one member over their whole length. Drawn sections keep a stress and Euler check, but over that member length. Without this the reported utilisations are wrong, and are often unsafe.

Right now `check_frame` handles every element on its own. It takes the element's length times K and forms pi² E I_min / (K L)². The utilisation is the larger of stress over yield and compression over that Euler force, and `Governs` only knows `stress` and `buckling`. For a slender round strut this overstates capacity, because it ignores imperfections. For a stocky rod in bending it understates capacity, because it stops at first yield at the outer fibre. Splitting a strut into two elements, as an optimiser's mesh naturally does, also halves the buckling length and so quadruples the Euler force. That is the worst error of the three.

I want two separate pieces. The first finds buckling members: chains of elements that meet end to end at a node where only those two members meet. The two must be in line within a small angle. No spring or support may hold that node. Each element then knows its chain and the chain's length, and the chain is found in both directions from any element, whatever the element order or direction. The second piece is a round-member steel check. It gives plastic bending with W_pl = d³/6 for a solid rod, and χ from buckling curve c with N_b,Rd = χ A f_y. It adds a slenderness ratio against a limit and an interaction check, with C_m taken as 1 for a chain. Drawn sections are not rods, so they keep their largest normal stress, now divided by f_y / γ_M0. They also keep Euler buckling about the weaker axis, but over the chain length. `Governs` grows to name each check separately (yield, euler, bending, buckling, slenderness), and `ratio_of` reports each ratio on its own. That way a test can see the buckling ratio even when slenderness governs.

The flags of which members count matter. Elements not drawn at the current threshold should neither break a chain nor join one. So `check_frame` gets an overload that takes those flags, and the viewer passes the members it shows. The old overload treats every member as counting. `CheckSettings`, `MemberCheck` and `governs_name` move out to the steel-design code, and `governs_name` loses its old "yield"/"buckling" names.

The edge cases for chains are these. A bend of 0.5 degree still chains, and 2 degrees does not. A spring across the middle node splits the chain. A third counted member at the node splits it, but a third member flagged not to count does not, and it forms its own chain of 500 mm. Elements listed out of order, one of them reversed, must still give one chain of 1500 mm. A drawn section without sketch points falls back to the circle of its area, which stays as it is.

The existing tests change with the new rules. The cantilever's root is now governed by bending, with utilisation M / (d³/6 · 235). For the two-bar frame I work the numbers out by hand: λ̄ = 4.36445 and χ = 0.047192, so the buckling ratio is about 1.148. L / i = 400 is twice the limit, so slenderness governs at exactly 2.0. With K = 0.7 and the slenderness limit switched off in the settings (probably its last field), the buckling and interaction ratios both come out near 0.589. The drawn section at the extreme fibre should report `yield` and section class 0, and have no bending ratio at all.

The new tests should pin down the chain indices, the element counts and the lengths for every strut variant. They should check that the checks use the chain length: the Euler force of the unsprung strut is a quarter of the sprung one's, on both elements. For a drawn strut they should check that Euler governs at 0.50661 against 50/235, that γ_M0 = 1.1 scales the yield ratio, that the name reads "Euler buckling", and that the two-piece strut has l_cr 2000 and four times the ratio. While I am in this file I also replace the hand-written pi with `std::numbers::pi`.